Several test suites each make their own scratch directory with mkdtemp and clean it up by hand. The XPC runtime directory tests do this too, in SetUp and TearDown. I want one shared, tested way to get a scratch directory that is always removed, so tests stop repeating and drifting apart on cleanup.

Right now the XPCRuntimeDirectory fixture builds a "/tmp/xpc-dir-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result in root_. TearDown then calls std::filesystem::remove_all on it. The XPC connection tests, the peer-verifier tests, workspace, tokenkit and codesign all have their own version of this, and their cleanup differs. The tokenkit copy, for example, restores owner permissions before it removes anything. Now that foundation::testing::TemporaryDirectory exists, I can have each fixture hold one as a member, constructed with "/tmp", and set root_ from its path().

Member order matters here. temporary_ has to be declared before root_ so that root_'s default initializer reads a path that already exists. Teardown then comes from the member's destructor, so neither SetUp nor TearDown is needed. I keep root_ as a std::string so the test bodies stay the same. I pass "/tmp" explicitly rather than taking the default, probably to keep the paths short, which could matter for any socket paths built under root_. One behaviour changes: a failed mkdtemp now throws from the constructor where it used to fail an ASSERT. The tests themselves stay as they are and should still pass.